The two ConvStage tests each keep their own table of layer shapes, and the tables have drifted apart. The test that checks each schedule against the centred, strided and per-position convolutions only uses position counts that divide evenly, so the odd counts that leave a partial ring of three rows, or a partial batch of rows computed together, are never checked for correct output. They are only checked for matching between a run and stepping. Both tests should cover the same full set of front-end shapes, including those remainders, and a shape added later should reach both.

Right now the two ConvStage tests each declare their own local Case struct holding a schedule, taps, inputs, outputs and positions, plus their own array of cases. SchedulesComputeTheCentredStridedAndPerPositionConvolutions has four entries, with positions of 128, 64, 256 and 32. ARunLeavesTheLayerAsSteppingItThroughTheScheduleWould has six, among them a stride-one stage over 7 positions, a stride-two stage over 10 and a per-position stage over 5. Its comment says those counts are there to leave each remainder of the ring's three rows and of the rows computed at once.

So the awkward tails only get the weaker check, that a run agrees with stepping. If a run and stepping went wrong in the same way on a partial batch, nothing would notice, because the test that compares against the reference convolutions never sees an odd count. The tables are also duplicated, and they already differ: the 256-position stride-two case exists only in the first test. Each test also works out the output count in its own way. One uses a local outputPositions, the other an inline ternary on a strided flag.

I'll move the struct and one merged array up to file scope, next to fillRandomly and fillMap, and loop over it in both tests. The merged set is the union of the two tables: both stride-one shapes (128 and 7), the three stride-two shapes (64, 256 and 10) and both per-position shapes (32 and 5). I'll also give the struct a small member that returns the output position count: half the positions for strideTwoWithReLU and all of them otherwise. Both tests then build their ConvStage the same way and cannot disagree about it. Each test could instead just gain the missing rows, but that keeps two lists that drift again, and keeping them together is the whole point. I'll move the comment about remainders onto the shared array, since it now describes every case.

The second test still uses its strided flag after the constructor, so I'll keep that local and change only the constructor argument. Every odd count in the list is either stride one, per position, or an even count for stride two (10 gives 5), so the halving never has to deal with an odd input here. The first test also builds a second FeatureMap called other for every case. I still need to check that whatever it does with that map holds at 7, 10 and 5 positions and not only at the round sizes. Adding the 256 stride-two case to the run-versus-step test makes it slightly longer, which is fine.

In the kernel code, computeStepsByPackets and computeStepsOfShape take steps as an int template parameter. The parameter sizes the local Packet array and bounds loops that index tapRows and destinations. I'm changing it to std::size_t, along with the loop counters, so the step count has the same type as the taps parameter next to it. It doesn't change the arithmetic, but any callers passing steps need a look to make sure they still deduce or spell the argument correctly.

What the tests should pin down afterwards: every schedule, at every position count in the shared list, gives the reference convolution's output. That includes the partial ring and partial-batch tails. A full run should also leave the layer exactly as stepping would, for those same shapes.